The index-arithmetic helpers all take the whole shared State and pass results back through it. That makes the pole, axis and print code depend on that state object and makes the helpers hard to test. They should take plain indices and return their results directly.

Right now every helper in this header takes a State&. That covers chk_ijk, div_same, get_m, sort_ijk_abs, hex_plane_index and hex_axis_index. The hex helpers return an int, so the three-index to four-index conversion probably leaves its u, v, t, w in fields of State. Callers then have to read them back from there. The new pole and axis plotting and the print page work from TableEntry values and no longer carry a State. So these helpers need to be pure functions of their indices.

I'll make chk_ijk take i, j, k, n and keep its meaning: the vector length is at most n and the indices have no common divisor. hex_plane_index shrinks to (h, k) and returns t = −(h + k), since l plays no part in it. hex_axis_index takes U, V, W and returns a small struct with u, v, t, w, reduced by 3 where possible. I'm dropping div_same, get_m and sort_ijk_abs from the header. Their remaining callers and definitions still need a look. The implementation file has to follow the new signatures. Tests should pin down the gcd rejection, the length bound at n, and the divisible-by-3 reduction against a case where it doesn't apply.